Choosing the TCP/UDP connection type in the capture options currently does nothing. Connect ignores it, sending the selected data ignores it, and nothing ever ticks the link, so idle clients are never dropped. Only the serial port and the replacement driver's monitors actually work. Users need an Ethernet capture that connects and disconnects like the serial one. Data they send should go out over the link and appear in the capture document as sent, but only if it really left. If the far end closes the link, the document and views should show it as disconnected, and the link should close cleanly when the engine shuts down.

Today `CaptureEngine::OnConnect` handles the monitor case first. After that it returns early for anything other than `TYPE_SERIAL`, with a comment claiming the TCP/UDP link connects through its own component. Nothing in the engine creates or drives that component. `SendSelectedData` also bails out for non-serial types, and `DropIdleClients` has an empty body. So with the connection type set to Ethernet, the whole path is dead. The link class now exists and is tested against loopback peers: server fan-out to clients, dropping a client that leaves, received data tagged with attribute 0. The options layer now exposes the protocol, role, address and ports. What's missing is the engine wiring.

I'll have the engine own the link next to `serial_`, and build it only when the environment supplies a socket watcher. With no watcher there is no link, and every Ethernet entry point returns early on a null pointer. Deciding whether to connect or disconnect needs care. Looking only at `ConnectionType()` would break if the user changes "Type" while a link is open: the next Connect would go down the serial path and leave the socket open. So when already connected, I route by whether the link is actually open. When not connected, I route by the configured type. The toggle itself mirrors the serial flow. To connect, I take a capture document and open the link, and mark the state connected and the document connected only if both succeed. If either fails, nothing changes. To disconnect, I close the link and mark the document disconnected. Both ways end by refreshing the connection views.

For sending, the link test says explicitly that sent data reaches the document through the engine, once, so the link itself must not record it. The engine sends to the configured address and remote port, and appends the bytes with `ATTR_SENT` only when `Send` reports success. That way a failed send never appears as sent. If the document is full, I reuse `EndOnFullDocument`, as the serial path presumably does.

The timer hook becomes real: `DropIdleClients` forwards to the link's `OnTick`, which handles inactivity. The host can also end the link on its own between ticks, and nothing would tell the views. To catch this I keep a flag for whether the views last showed the link open. It is set after every toggle, and on a tick where the flag says open but the link reports closed, I clear the document's connected mark and refresh. In the destructor I disconnect the link after closing any serial source, so no socket outlives the engine. Whether the engine's connected state also needs clearing when the host ends the link depends on how the link reports through the shared context. I still need to check that.

Engine-level tests should cover these cases. Connecting with the Ethernet type opens the link and marks the document connected. A failed open leaves everything disconnected. Changing "Type" while linked and pressing Connect still closes the link. A successful send appends the bytes once as sent, and a failed send appends nothing. A tick after the peer ends the link clears the document's connected state. An engine built without a watcher ignores the Ethernet type entirely.